The project part of the application needs the user-facing names of the draw-off fittings that the design-flow standard lists: taps with and without aerators, shower heads, flush valves, mixers, cisterns, appliances. It also needs the names of the two building kinds in the standard's design-flow table, residential and office or administrative. Right now there are no such Polish labels in the central texts module, so any UI, printout or export that shows outlet or building types would have to hard-code its own wording. The labels should live with the other user-visible texts so the wording stays consistent and can be reviewed in one place.

The texts file already collects user-visible strings by feature in nested namespaces. The overview namespace, for example, holds the print legend and the semicolon-separated CSV header, all as inline const QString built with QStringLiteral. There is no namespace yet for the project or installation side, where the user picks outlets and a building kind to get design flows. So whatever code handles outlet types has nowhere shared to take its display names from.

I'll open a new korvena::texts::project namespace and follow the existing pattern: one inline constant per label. There are twenty outlet labels, one for each distinct fitting and DN combination the standard lists. Tap, aerated tap and flush valve each come in more than one DN, and each DN gets its own entry. Aerated taps are DN10 and DN15, plain taps and flush valves are DN15, DN20 and DN25, and the rest are DN15, except the generic mixer, which is DN20. Two more constants name the building kinds. I could derive names from an enum with a switch in the model code, but that would scatter Polish wording outside this file and break the convention the overview texts set.

The labels go in Polish with diacritics. QStringLiteral stores them correctly only if the source is compiled as UTF-8, which the existing Polish strings probably already require. The DN suffix is part of each label, so two DN variants of the same fitting stay distinguishable in a combo box. The building labels start lowercase, which suggests they are meant to sit inside a sentence or table caption; I keep them that way.

Other code still has to change to use these names. The outlet-type enum or table probably needs to map each entry to the right constant, and that mapping should be exhaustive. A test should check that every outlet and building value maps to a non-empty, unique label, so no two variants ever show the same text. It should also check one label with diacritics round-trips intact.